The exponential smear is a serial recurrence per line, and several lens effects run it repeatedly over the same input line with different decay constants. The anamorphic streak uses two smears per row. The diffraction rays use six per row, a core and a tail for each of three channels. Each of these passes pays the full latency of the dependency chain. These effects should get faster without changing their output.

Right now `exp_smear(in, out, k)` does a forward pass that keeps a running f = f*k + in[i]. A backward pass then folds in b = b*k + in[i] and scales by (1-k)/(1+k). Each step waits on the one before it, so the loop is latency-bound. Callers such as AnamorphicOp and DiffractionOp call it back to back on one line with different k values, and they pay for the chain every time. I'll add a header template `exp_smear_n<N>` that runs N independent chains in lockstep over one input. The CPU can overlap them, so N smears should cost roughly one. Keeping the arithmetic per chain the same as the scalar version should give identical results.

I'll reimplement the single `exp_smear` as `exp_smear_n<1>` on `in.first(min(in.size(), out.size()))` so that its length clamping stays. The outputs must not overlap `in` or each other, because every chain reads in[i] after the writes. DiffractionOp needs three core buffers in place of one shared buffer. A test should pin down that `exp_smear_n` matches N separate `exp_smear` calls bit for bit, including an empty input.